The command-line calculator's public interface still uses the old naming style: Upper_Snake method names like Parse_Args and Help_Text, and flat header includes such as "ResultGrid.h". The rest of the codebase is moving to camelCase names and headers grouped under core/ and io/. This tool should follow the same conventions so callers and tests read consistently.

The CalcTool header declares Parse_Args, Help_Text, Mass_Text, Unix_Lines and One_Line as static members, and it includes "ResultGrid.h" for the result type taken by Mass_Text. The result type is now ResultTable under core/, and the export functions are becoming exportResultText and writeExportResult. So this header has to switch its include to "core/ResultTable.h" and change Mass_Text's parameter type, or it stops compiling. I rename the five statics to parseArgs, helpText, massText, unixLines and oneLine to match the camelCase style elsewhere. I don't keep the old names as forwarding aliases, because that would leave two styles in the code. Behaviour stays the same: only the names change, and the comments and signatures stay as they are apart from the result type.

Every caller needs updating too. The implementation file needs its definitions and includes renamed, and main calls parseArgs. Any tests that call the old names probably need the same renames, and I still need to look for them. The existing tests should pass unchanged in what they check. A compile of the tool and its tests is the real check.